The history commands code still uses the old naming style: classes carry a "C" prefix (CHistoryCommands, CClientArea, CViewer, CFacePictures, CHistoryList), everything sits in the global namespace, and headers are included by bare file name. The rest of the application is being reorganised into per-area folders (capture, core, display, mainwindow) and into the project namespace. This file should follow the same scheme, so the main window, its tests and the history commands compile together and read consistently. The user-visible behaviour of copy, drag, select-all, clear, hide and show must stay exactly as it is.

The class that owns the history's edit actions is CHistoryCommands. It holds references to CClientArea and CFacePictures. It reaches the history widget through Viewer(), which returns m_client.History() as a CViewer. It wires QAction and QPushButton signals to its slots, and it reads CHistoryList entries to build the pictures it exports. Headers are included flat: "CClientArea.h", "CViewer.h", "ClipboardDocuments.h" and so on. Nothing is namespaced. The capture helpers are already called through capture::, and KeyTable types are already called through zr480::.

The main window, its layout area, the history view and the face pictures are being renamed. MainWindow, MainLayoutArea, HistoryView, FacePictures and HistoryList all live in namespace pebblecast, and their headers now sit under folder prefixes such as mainwindow/ and capture/. The header for this class already forward-declares the new names inside pebblecast and declares HistoryCommands with a MainLayoutArea& constructor. So the .cpp has to match, or it won't link against what MainWindow constructs with new HistoryCommands(*m_client, m_faces, this).

I'm doing a mechanical rename here, not a redesign. I thought briefly about leaving aliases (a using CHistoryCommands = HistoryCommands, for example) to ease the transition. But the callers and tests are moving to the new names too, and aliases would just keep the old style alive. Another option was a using-directive at file scope. I'd rather wrap the whole file, anonymous namespace included, in namespace pebblecast { ... }. The definitions then resolve against the header's declarations without qualifying every name. Nested namespaces like capture:: keep working either way, and zr480::kKeyCount is untouched in the header.

The includes need care. CViewer.h becomes mainwindow/HistoryView.h, and CClientArea.h becomes mainwindow/MainLayoutArea.h. The clipboard, export and offer headers go under capture/, and FacePictures and KeyFontText go under mainwindow/. The file's own header becomes mainwindow/HistoryCommands.h. The member-pointer connects have to name the new classes: &HistoryView::dragRequested, &HistoryView::selectionChanged and &HistoryCommands::CopyPictures. If a connect mixes old and new names, it fails to compile rather than silently misbehaving, which is reassuring. The static HistoryView::DrawCount call and the HistoryList::Entry type in SelectedPictures must change the same way. kNoKey in ShowPlainFace and the anonymous-namespace constants keep their meaning. I probably should check that kNoKey is still reachable from inside pebblecast after the KeyTable move.

Other things still need a look. Every remaining user of the old names has to move too: the main window, the capture command that takes the history view, and the test file, which now uses MainWindow, MainLayoutArea and KeypadController. The build file also has to pick up the new include paths. Qt's moc output for the Q_OBJECT class has to regenerate under the namespaced name.

For tests, the main-window tests should still exercise the history. Clicking keys should add entries. Select-all should enable copy and copy-as-key-font. Clear should empty the view and restore the plain face. Hide should switch the clear button to its show role, and pressing it then should bring the history back. Dragging the splitter should still move the history top. If these pass unchanged apart from the type names, the rename has kept behaviour intact.